When a linked command cannot reach the base unit, the error box only says "Cannot communicate with the base unit!", whatever the cause. The user cannot tell whether no USB unit is plugged in, another program is already using the unit, or the system will not let them open the hidraw device. The box should keep that first line and add a second one that names the cause and what to do about it. When no USB unit (0471:0003) can be opened, ask whether it is plugged in. When the unit is in use, give the other program's PID and say to wait for it or close it. When permission is denied, point to the udev rule 70-orbelle-base-unit.rules, the "uaccess" tag and active-seat login, and the manual.

Today the main window test expects the bare "Cannot communicate with the base unit!" line in four places: the box shown at start-up with `--plain handheld`, and each of the three linked commands pressed afterwards with no usable link. The linked-feature result already keeps the reason the link was refused, with a failure kind, a device and the port's own text. The box throws that away, so every failure reads the same. The fixture test for linked features says that `message()` stays identical for a missing unit and a refused one, with the cause "kept for the line after it". So the second line belongs in the UI layer that turns a result into an operator message. It should not be folded into the result's own message, and that split keeps the link layer free of wording about udev and manuals.

I want one builder in the UI that takes the result and the chosen protocol and returns the full text. The main window uses it for both the start-up box and the per-command boxes. Which second line appears depends on what is known. With USB and no unit found, the line names the vendor and product pair and asks if it is plugged in. With a busy device, it says "Cannot open <device>: it is in use by another program (PID n). Wait until that program has finished, or close it." With permission denied, it says to check that the udev rule is installed, mentions "uaccess" and being logged in at the seat in its active session, and refers to the manual.

The busy case can be driven for real in this test. The device lock now excludes holders within one process as well, as the HidLink test shows. So I serve a USB simulator, take the lock on its device myself with `DeviceLock::tryTake`, start the window and click command 1000. The PID in the text is then our own, which is why the test needs `getpid` from unistd.h. No feature window may open.

Permission denied is harder to produce on a test machine, where the simulator's node is ours to open. So I call the UI builder directly with a hand-made NotUsable result whose refusal is PermissionDenied on /dev/hidraw3. I check the fixed opening with `rfind(..., 0)` and the three key phrases with `find`, rather than the whole text. That pins the parts users rely on and leaves the longer advice free to be reworded.

The existing RS232 part of the test stays as it is. The first-line constant is still used for the busy case, with the new USB-missing constant used for the first half. I still need to check that the RS232 expectations further down still match once serial refusals also carry a cause, because that path might now gain a second line too.